At startup, when the data folder lock cannot be taken, the program always says the folder is in use by another instance. That message is wrong when the real cause is something else, such as a folder that cannot be written. The user should see the actual reason, with a distinct exit code, so the problem can be fixed.

Today main calls folderLock.tryLock() and treats any failure as "folder in use." It calls refuseStart with exit code 3, language(AppTexts::FolderInUse), the data folder and folderLock.holder(). A lock can also fail because the lock file cannot be created or opened, and then there is no holder to name. The message misleads the user into looking for another running copy. I will ask the lock whether another process actually holds it (heldByAnother()). If it does, the current message and code 3 stay. Otherwise I refuse with code 2 and the DataFolderUnusable text, followed by the folder and folderLock.why().

This needs DataFolderLock to expose heldByAnother() and why(), and an AppTexts entry for the unusable-folder text in each language. Those pieces still need a look to confirm they exist. Tests should pin down two cases. A folder locked by a live second process should give exit code 3 and name the holder. A folder where the lock file cannot be made, for example a read-only folder, should give exit code 2 with a reason and no holder. The second case probably cannot run when the tests run as root, because root can write to a read-only folder.